When a directory holds a FILE_ID.DIZ, any other description file in that same directory, such as an .etx file that sorts after the DIZ, probably does not get its own description recorded. Each description file should keep its own text, whatever else the directory holds and in whatever order the files are met. Otherwise users lose descriptions for those files.

The scan test already covers each kind of description on its own: a FILE_ID.DIZ and a files.bbs in games/, an .etx in docs/, a my_info.txt, an .lsm and an INDEX. What it never covers is an .etx in a directory where FILE_ID.DIZ is handled first. My guess is that once the scanner takes a directory's FILE_ID.DIZ, it treats that directory as finished, or lets the DIZ text claim it. A later .etx there then gets skipped or left without its text. I still need to check the scan code to find the exact branch. The fix should stay narrow. The DIZ should keep describing itself, and the .etx should be handled just as it is in docs/.

To pin this down I'm adding games/zz.etx containing "After the DIZ". The name is chosen to sort after FILE_ID.DIZ, so the DIZ comes first in the directory. The test should expect that text on games/zz.etx, and it should keep the existing expectations. The DIZ still gives "Super Game v10", and DOOM.ZIP still gets "The classic" from files.bbs. That shows the fix doesn't disturb the other sources in games/.